The view can only be grabbed exactly as it looks on screen. That picture includes the grid, the axis and the red cage around the selected object, so it is a poor image to save or print. I want a way to capture the 3D window as a clean picture of the scene alone. It should be at the window's full pixel size, including the device pixel ratio, and use the same background the window shows. Taking the picture must not turn off the grid or axis, and must not change the selection. The captured picture should also be printable.

Right now the only picture of the view is what `grabFramebuffer()` returns. With a box selected, that frame has red cage pixels in it, and it also carries the grid and the axis. These are editing aids and do not belong in an exported image. I need a capture that renders the scene once more with the grid, the axis and the selection highlight left out. It should store the result as a `PlainImage`, 3 bytes per pixel, so the rest of the code can use it. Printing can then work from that stored image instead of grabbing the screen again.

The code offers an easy shortcut. I could switch `Viewport().Grid()` and `Axis()` off, clear the selection, grab, and then put everything back. I don't want that. It touches user state, fires selection changes into the tools, and risks leaving something off if the capture fails. I would rather have the capture pass skip the overlays and the highlight by itself, so the viewport flags and `SelectedObject()` are never touched. The image has to be as large as the real framebuffer, which means width and height times `devicePixelRatio()`, rounded. Otherwise it comes out blurry on high-DPI screens. The background must match the live frame exactly.

The test should select the box and first confirm that the live frame really has red cage pixels. Then it captures and checks that the call succeeds, and that the size matches the scaled window and is 3 bytes per pixel. It rebuilds a `QImage` from the captured pixels and checks that no red pixels remain. It compares the top-left corner with the framebuffer's, and checks that grid, axis and the selected object are all unchanged. Last, it prints to a PDF in the temp folder through `QPrinter` and checks that the file has real content. The test target probably needs PrintSupport linked, which still needs a look.